The file I/O tests mix French and English identifiers. The test names are already in English, but the helper that lists leftover temporary files, the table of temporary-name cases and the killed-writer test still use French names such as dossier, cible, Cas, nom and taille. The same French-English mix runs through the neighbouring test files. Readers who do not know French have to translate as they go, and the mismatch with the English test names makes the suite harder to scan. These identifiers should read in English. Every test should keep checking exactly what it checks now.

The helper `temporaires` walks a folder with `fs::directory_iterator` and collects every filename that `is_temporary_name_for` accepts for a given target. Its parameters are called `dossier` and `cible`. The case table in `TemporaryNamesOfATarget` is built from a local struct `Cas` with fields `nom` and `temporaire`. The killed-writer test forks a child that writes to `cible` in a loop, kills it, and checks through `taille` that the file size is either the old or the new content size. Nothing is wrong with what these tests do. The problem is only that the names are in French while the test names and the file I/O functions they call are in English.

The change is a pure rename. In the helper, `dossier` becomes `folder` and `cible` becomes `target`. The struct becomes `CaseRow` and its field `nom` becomes `name`. In the killed-writer test, the path `cible` becomes `target` and `taille` becomes `size`. String literals stay exactly as they are, because they are test data and not identifiers: the filenames ".autre.tmp12" and "gros.json", and the content "fin". Renaming the data would change what is tested, and that is not the goal. The streamed diagnostics `<< c.name` and `<< size` keep printing the same values, so failure messages carry the same information.

I have to keep the renames consistent inside each scope. Every use of the struct type in the range-for, and every use of the target path in `write_file_atomic`, `fs::file_size` and `read_file`, must follow the new name or the file will not compile. `size` as a local `std::uintmax_t` is only used inside the loop body and sits inside the test's namespace scope, so I do not expect it to cause trouble. The call `temporaires(dir.path(), "gros.json")` passes a literal, so it is unaffected. The other test files being moved to English at the same time, such as `XmlText` and `Seeds`, are separate edits and do not depend on this one.

No new test is needed. The check is that the suite builds and that the existing tests pass with identical expectations. That means the same table of temporary names with the same true and false verdicts, the same size check after each `SIGKILL`, and the same final assertion that no temporary of "gros.json" remains.